The calculation sheet does not show which terms a subtotal leaves out. The input screen already marks these terms in red, but the calculation sheet window and the printed sheet list them like any other term. A reader of the printout therefore cannot tell why a subtotal does not match the terms above it. Each left-out term should be marked in the same way on the window and on paper. On the printed sheet, each block that contains such a term should also end with a short note that explains the mark.

Today `printRows` goes through `group_->Texts` in order and wraps each raw text with `wrap_`. It prints the lines and then moves down one row, or two after a subtotal, switching column once `row_` passes `kRows`. Nothing in a group records which terms were left out, so the printer has nothing to mark. I am recording those rows in the group as `LeftOut`, filled by `AddKeisanSyoResult`. `KeisanSyoRowText` puts "※" in front of a left-out term. Both the window layout and the printer go through that helper, so the two views cannot drift apart. Colour would be the obvious way to copy the input screen, but the mark is plain text, probably so that it survives monochrome printing.

The harder part is where the note goes. A block is an item set's rows ending with its subtotal. When the block has a left-out term, the note takes the row under the subtotal, and the usual blank row follows it. Item sets without item lines have no subtotal. For those, the note has to come just before the next block's item lines, with no blank row after it. If the group ends on such a block, the note goes after the last row. All of these steps move down rows, so they must wrap columns exactly as the normal rows do. I am moving the row step and the column check into a shared `advance` helper so that a note landing past `kRows` starts the next column.

The store test should check that `LeftOut` holds group-wide indexes across several results, including a deduction term, and that only those rows get the prefix. A printing test, if the page model allows one, should check where the note lands in three cases: after a subtotal, before the next item lines, and at the end of a group.